When extracting from an archive or adding files to a zip fails, the error returned has no reason code at all. A caller cannot tell a missing archive, a denied permission, a full disk or running out of memory apart from a damaged archive or a path that is not a plain file. The rest of the program is starting to use that difference to react properly and to report clearly. Archive errors should carry the system's reason wherever one is known, and should be marked as bad input where the data or path is at fault. The message wording users see must not change.

Today every failure in the archive code builds its error as Error{0, text}. The text is good. For system calls it appends ErrnoText(errno), and for libarchive failures it appends LibraryMessage. But the code is always 0. This covers the temp file's open, close and rename, reading the file being added, opening and reading archives, writing entries, creating the destination directory, and the "Out of memory" cases. The fact the caller needs is thrown away the moment the message is formatted. The other modules are moving to Error::File(err, text) for system failures and Error::Format(text) for bad input, and this file should match them.

Most of the system-call sites use the same shape: a caller's phrase, a colon, then strerror. I'll add a small SystemError(what, err) that makes an Error::File from that shape, so each site keeps its wording and just passes errno. Near the top of the file, ErrnoText already exists for the text. For libarchive I'll add LibraryError(archive*, what). It reads archive_errno and appends LibraryMessage to the caller's prefix. The prefixes already end in ": ", so the final text stays the same as now. I prefer two helpers to writing Error::File(..., ... + ErrnoText(...)) out at some twenty sites. Those sites differ only in the phrase, and a helper keeps the code and the words in step.

The edge case in LibraryError is what archive_errno gives back. For a real I/O failure it is a usable positive errno. For a malformed archive, libarchive sets codes of its own that it does not publish as a stable contract. So I keep the value only when it is positive and store 0 otherwise. The message still says what went wrong. When the library reports no errno, a damaged archive ends up with code 0 and the library's words, which is what the comment on the helper should say.

Where there is no failed call to read errno from, I pick the nearest honest code. A missing archive gets ENOENT, a failed allocation of a reader, writer or entry gets ENOMEM, and running out of temporary names gets EEXIST, since every try hit an existing file. For create_directories I pass ec.value() along with ec.message(). The checks that an item is not a regular file, that an existing target is not an archive file, or that a path has no base name describe bad input, so they become Error::Format. The problems pushed into result.problems after the first member stay plain strings. Only the returned errors change.

Nothing else has to change here. Paths that pass an error up, such as temp.error(), copied.error() and renamed.error(), already carry what the helpers build. Error::File and Error::Format need to exist on the shared Error type, and the other modules already call them. Callers that branch on the code probably need a look to see how they treat 0 from a library failure.

Tests should pin these down. Extracting a nonexistent archive gives ENOENT. Adding to a target that is a directory gives a format error with "is not an archive file". Adding a path with no base name gives a format error. Adding to an archive in a directory without write permission gives the errno from the temp file's creation, with "Cannot create a file in" followed by the directory. A garbage file given as an archive gives an error whose text matches the old "Cannot read archive … : " form. Each message should also be compared against its current text, so the wording does not drift.